Today a dispatcher's order counts as processed in berichtenbox as soon as the poller takes its row. If the host drops the connection after an order was written to it but before it answered, that order is lost: the row is already marked done and nothing resends it. An order should count as delivered only once the host answers it, or once a configured time without an answer has passed. Until then its row should stay waiting. After a shutdown or a dropped connection, the next start or connection should send it again.

Right now take() calls markProcessed as soon as Tim_enkel succeeds. So a taken row is marked processed in the database before anything is written to the host. The queue keeps each message's row only so that a shutdown can give back the orders still queued. An order that was written to a host that then left is already gone. In the shutdown test, after the rows are taken, berichtenbox shows two rows flagged with |1|, and the test checks exactly that.

I want an order to stay in flight on its connection, with the time it was written, until a reply matches it. The matching reply marks the row processed inside the reply's unit of work, and the queue lets go of the order after commit. If the connection ends, its in-flight orders go back to the front of the queue, in their old order. If no reply comes within OrderReplyTimeout seconds, the order counts as delivered and a log line says so, so a silent host cannot hold rows forever. Marking on reply, rather than marking on write and undoing on disconnect, keeps the database truthful across a crash. Because rows now stay unprocessed while taken, the poller has to skip them: ADOUitgaand gets the list of rows already taken, and taking stops at MaxTaken. The inbound side needs a work object that routes order replies to the poller, and the queue needs to hear connectionEnded from the server.

In this test, after the first order is written, exactly one order should be in flight. With the second order taken and the row-less message queued, the queue should hold two messages, and berichtenbox should still be unchanged from before. After the restart, both orders are resent in their old order ahead of the row-less message, and the rows are still unchanged. Only when the host answers both orders should two rows show as processed.